The command-line tool cannot tell where the EtherCAT bus loses frames. Users want one command that reports the slaves' error counters per link, both what the last job left and their increase over a measured interval, with an option to clear them first. They also want a second command that draws the cabling as Graphviz DOT with faulty links marked. Both should fail when errors show up, so scripts can rely on the exit status.

This header declares one function per subcommand, such as pdos and soeWrite, each taking a Context and returning a Result. The parser registers every command in buildParser, and each registration assigns a lambda to `command`. I am adding diag(context, seconds, clear) and graph(context, seconds). To keep buildParser from growing further, I also add addDiagCommands, which takes the app, a callback that applies the options every command takes, and the `command` slot to fill. I forward-declare CLI::App instead of including CLI11 here, so the header stays light, and I include <functional> for the callback and the slot.

diag must come back Failed when a link shows errors or has lost links. Passing the `bus not reached` case through would hide real trouble. graph measures over `seconds` in the same way. The job record has a separate "failed" result for when the bus is not reached at all, alongside "clean" and "troubled", and it lists no controllers. Tests should cover the status on a clean bus versus a bus with errors, the effect of `clear`, and that both subcommands accept the common options.